The preset values are checked only as entries stored in the configuration. Nothing confirms that, for each of the four presets (minimal, soft, normal, strong) at each of the four sampling rates, the DRC command line written into the batch file carries exactly those values. A preset could be stored correctly and still reach DRC with a missing, misnamed, reordered or wrongly formatted option, and no test would fail. The presets should be pinned down by what DRC is actually handed, for all sixteen combinations, because those options are what shapes the generated filter.

Right now the configuration entries tests hold a Markdown-style table of the sixteen preset columns and compare each parameter through getValue. That shows the entries hold the right strings. It does not show that they survive the trip into the batch file. The custom filter run tests already reach that far, but only for one case: the softPreset44100Options constant spells out the soft 44100 options as DRC sees them. The other fifteen combinations are never checked at the command-line level.

I want the table to describe what DRC receives, so I am moving it next to the run tests and dropping the stored-value comparison. Keeping both would mean two copies of the same 288 numbers to maintain, and the end-to-end version is the stronger one: wrong values, a missing option, a misspelled name, or broken "--Name=value" formatting all show up on the command line. The rows go in the order DRC's command line uses, which is alphabetical, as softPreset44100Options already shows. The old table used a different order, so I re-sort it while carrying the values over unchanged. I also drop the pipes and backticks. A plain whitespace-separated layout splits with a single split on spaces and is easier to read as a grid.

The test parses the table into rows and asserts exactly 18 of them. That guards against a truncated or mangled table, which would otherwise quietly give a shorter expected string. It then walks the presets in the order minimal, soft, normal, strong and, inside each, the rates in allSamplingRates, moving one column to the right each time. This only works if allSamplingRates lists 44100, 48000, 88200, 96000 in that order, so I need to confirm that. For each combination it builds the expected options in row order, calls runCustom with a fresh ConfigurationEntries for that type and rate, and checks that the left-channel line from drcLine ends with ".pcm ", then the joined options, then the config file name. A SCOPED_TRACE naming the preset and rate makes a failure point to the exact column.

Matching the end of the line is deliberate. The part before ".pcm" holds paths and the executable, and other tests already cover that. The tail is where the preset shows up. The expected config file is "soft" plus the rate for every preset, not just soft. I expect custom runs always pass that base configuration, but I should check that against the batch-writing code before relying on it. If it turns out to follow the preset, the expected suffix has to change.

Edge cases are mostly about formatting. The exponent rows must show up as "1.0" and PLMaxGain as "1.8" or "2.0", not "1" or "2". A bug that reformats numbers should therefore break this test. Only the left batch file is checked. The right channel probably comes from the same option builder, but if it is built separately it might deserve the same check.

Once this is in place, the configuration entries test file no longer needs its QMap include, its table, or the expectedPresets helper. presetTypes and valueText stay for the other tests there. It is worth checking that nothing else in that file still reads the removed table.